The log folder and the log files the screensaver writes can hold private details from the user's session, such as device identifiers. Today they are probably created with whatever permissions the process defaults give, so other local users may be able to read them. The log folder should be reachable only by its owner, and every log file should be readable and writable only by its owner. This includes the files that log rotation starts. If the user has deliberately changed a log file's permissions, later runs should leave that choice alone.

Right now LogManager opens the folder under the base path and files such as screen.dat and web.dat, and rotates screen.dat at five mebibytes, keeping three older files. Nothing I know of sets their modes, so they probably come out as the umask allows, which is often readable by group and others. The fix belongs where the log creates things. The logs folder should be created with owner-only access, and each file should get owner read and write at the moment it is created, not after it is opened. Rotation creates a fresh screen.dat, so it has to go through the same path. I want to set the mode only on creation and not force-chmod on every open, so a file that already exists keeps whatever mode the user gave it. The storage and desktop store files are getting the same owner-only treatment, so the log should match.

The tests should pin down three things. After a single logInfo, the logs folder's mode should be exactly owner_all, and screen.dat and web.dat should be exactly owner read plus write. After a rotation, the current file and the first and third numbered ones should also be exactly owner read plus write. When screen.dat has been widened to add group read and a second LogManager writes to it again, the mode should stay as the user set it.